The updater's user-facing messages are written as string literals inside the code that raises them. Some are in English ("RESOURCE READ ERROR", "Can't Allocate Memory !!") and some in Japanese. A few, like "RESOURCE READ ERROR" and the "file write failed" message, are repeated across several places. This makes the wording hard to review, keep consistent, or translate. We want every message the updater shows to live in one shared place. Each error site should refer to that one definition, with no behaviour change.

In this file, ExtractEntry raises three error texts through ShowUpdateError, each as its own literal. A name that isn't found gives "Can't Find File in Resource !!". A failed buffer allocation for a compressed entry gives "Can't Allocate Memory !!". An entry that won't open, or a stream that ends as StreamCorrupt, gives "RESOURCE READ ERROR". That last text also appears where the package itself fails to open. The various Japanese status and dialog strings are scattered through the wizard code the same way. I could keep a local constant per file, as the wizard's kCopyFailure already does. That only moves the problem around and still duplicates the read-error text. Instead I'll make one resources/texts.h header, include it here and in the wizard files, and use named constants such as kTextEntryMissing, kTextResourceReadError and kTextNoMemory.

The constants must hold exactly the same text as today, so nothing the user sees changes. The ones used as format strings (not-installed, game-running, caption, insert-disc, copying, copy-failed) must keep their specifiers in the same order, since FormatText and SetStatusText pass the arguments through unchanged. The header probably needs internal-linkage definitions so that including it in several files doesn't cause duplicate symbols. A test should check that each error path still shows the same text as before. In particular the StreamCorrupt and failed-open cases should still show the shared read-error message.